Track durations shorter than one second show as "0:00", the same as a track with no length at all. A very short sound should read "0:01". Zero, negative and non-finite durations should keep reading "0:00", so that an empty track stays distinct from a brief one.

Right now trackLengthString floors the input to whole seconds. Before flooring it maps non-finite and non-positive values to 0. So any positive value under one second, such as 0.4 or 0.999, floors to 0 and prints "0:00". That output can't be told apart from a missing or zero duration. Flooring is otherwise right: 59.9 should still read "0:59" and 1.5 should read "0:01". Rounding up everywhere would break those cases, so I only lift the one case where the floor is 0 but the input is finite and positive, and set t to 1. The const on t has to go. I'll also update the header comment so it says seconds are cut off and sub-second sounds read "0:01".

The test should pin down both sides of that rule. 0.4 and 0.999 should give "0:01". 1.5 should still floor to "0:01". 0, -3 and NAN should stay at "0:00". The existing cases (59.9, 61, 3725, 3600) should not change.